When a GOP is coded again, the picture check still guesses the GOP's bitrate only from the first pictures of the new try. Just after a scene cut, the pictures that follow a coarse I picture re-code the detail it lost and cost far more than the later ones. The check then sees a GOP bound far over the maximum, abandons the try and raises the GOP's quantisers, even though an earlier complete try of the same GOP showed that it fits. The check should weigh what a finished try of this same GOP cost, so that only the buffer trouble is corrected.

Today `checkpicture` sets `projected` from `rateof(projectedbits(i, n), n)`, which extrapolates from the pictures coded so far in this try. If that, or the GOP's bits so far, exceeds `maxrate` and the GOP is not yet at its coarsest, the try is abandoned and its quantisers go up. In an I P B B P B B P GOP whose first P picture costs 1,100,000 bits after a 1,000,000-bit I picture, that extrapolation points to about 13.4 Mbit/s against 8,000 kbit/s, because it assumes every P picture costs what the first one did. The second pass, though, may already hold a whole try of this GOP whose real total tells a different story.

I plan to keep a small record of the last whole try, holding its GOP number, I quantiser, bits and the exponent measured so far, and to set it from the second pass. That wiring still needs a look. In the check, when the record's GOP equals `gopcount`, I scale its bits by (its qi / current qi)^k, with k at least 2 so that a finer try is never reckoned cheaper than it is likely to be. I floor the result at `gopbits0` so it never falls below what this try has already spent, and I take the minimum with the ordinary projection. The record can only lower the projection, never raise it. I prefer this to tuning `projectedbits` for cuts: the finished try is a measurement of this content, not a heuristic about it. The record must be cleared in `vbvstart`, and it means nothing when its GOP number is 0, when it is for another GOP, or when any quantiser or bit count is zero.

For the shown numbers, 1,500,000 bits at 5 scaled to 4.5 with k = 2 is about 1.85 Mbit over eight pictures at 25 fps, roughly 5.8 Mbit/s. That is under the maximum, so the try is not abandoned. The buffer overflow at the P picture still rolls back, but only the pictures that drained the buffer get raised.

The test should run three cases through `checkpicture2`: no whole try, a whole try of GOP 2, and a whole try of GOP 3 (the current GOP). It should check `rolledback` each time. For the first two it should expect `retrycount` 1 and a raised qi. For the current GOP it should expect no retry, qi unchanged, a `vbvrestart` and `picqfactors[4]` above 1. It must reset the record and `gopcount` afterwards, because both are globals.